When the manager runs as root, for example elevated, writing the per-user settings file can leave it, and any kept copies, owned by root. The user then loses access, or the writes fail. The goal is user settings that stay the account's own. If the settings folder is unusable, the app should say so once at start-up and then leave the preferences alone.

Today UserSettings() just builds a QSettings on MervaneZuri.ini in paths::userSettingsDir(), and callers write through it directly. Nothing makes sure the folder exists or is usable first. Nothing gives the file back to the account afterwards, so a root run can leave a file the user can't write. I'll keep UserSettings() for reads. Writes will go through a save function that takes a callback. It bails out if usersettings::fault() is non-empty, since that was already reported at start-up. Otherwise it calls usersettings::prepare(), scopes the QSettings so sync() and destruction finish before anything else, and then calls usersettings::hand() on the file path. A callback fits better than handing out a QSettings, because the hand-back has to come after the object is gone. UserSettingsFault() exposes the fault text.

Elsewhere, Session gains PrefsKept. WriteConfigFile only calls SaveManagerSettings when PrefsKept is set. It also hands back KeptCopiesDir() when a copy was kept. Existing callers that write through UserSettings() still need a look to move them over. Tests should check two things. First, a faulted folder means no write happens. Second, ownership is handed back only after sync().